When the client switches the transmitter off by itself (for example a transmit guard or time-out), a paddle that is still closed, such as a stuck one, goes on keying CW. It should key nothing more until both contacts have opened; a fresh touch afterwards keys normally again.

Today the CwComKeyer polling thread in keyerStdThred reads the modem lines and keys elements whenever dot or dash is closed. It has no notion of the client having released transmit, so a stuck or still-held paddle immediately re-keys after the transmitter was turned off. I will add a public slot, releaseUntilLifted, that the guard's releaseSources can reach. It sets an atomic flag, m_releasedWhileClosed, because the flag is written on the object's thread and read by the polling thread. While the flag is set, closed contacts are treated like open ones: the loop reports a pause and sleeps. The flag clears only on a poll where neither contact is closed. This matches what FootSwitch gets, where the switch must be let go and pressed again.

The test needs to pin down several things. Elements already under way still finish. The pause reports after the last element come out as usual. Nothing more is keyed while the paddle stays closed. A new touch after opening keys again.